The same "write the whole buffer to a descriptor" loop exists in several places, and the copies disagree about what happens when a write makes no progress. Some fail without a meaningful errno, and one may spin forever. I want one shared behaviour so every caller reports failures the same way.

Today each file has its own WriteAll, and they differ. The one next to CloseOpened retries EINTR and turns a zero-byte write into ENOSPC. The string_view version in the ReplaceFile file returns false on a zero write, but errno is whatever it was before, so ReplaceFile's `error = errno` can pick up a stale value. The ErrorCode version in the hive ReplaceFile only advances on a positive count, so a zero return loops forever. The CryptoPP version goes through TransferAll, whose zero-progress handling still needs a look. I'll put the first variant, inline, beside the scoped descriptor type. Its caller already uses ScopedFd, and the other callers can include scopedfd_internal.h. The signature stays raw pointer plus size, so string callers pass data() and size().

The hive ReplaceFile no longer gets an error code back, so it reads Errno() right after the failed chain. That works because every step leaves errno set on failure, including the ENOSPC case. The file that held the first copy probably needs the header included, if it doesn't already have it. A test should fake short writes, EINTR, and a zero-byte write. It should check that all bytes land and that a zero write returns false with ENOSPC rather than hanging.